The expense amounts page lacks the checks its account boxes need. When the user picks an insurance account, nothing confirms that it covers the chosen member or that it took effect by the expense date. Nothing stops an insurance amount or a deductible being entered with no account chosen, or a deductible on an account that has none. The same holds for an FSA with no election for the expense's year. Each case should be refused with a clear message, and focus should go back to the right control.

Today the expense logic has only two checks, CheckExpenseInfo and CheckFinish. Refusals can point only at Description, Date, Member or Reimbursement, so an insurance, deductible or FSA problem has no control to send the user back to. I will extend TExpenseField with Insurance, Deductible and Fsa. I will also add small pure checks, one for each moment a box is used. I will not fold them into CheckExpenseInfo, because these checks fire as the user works with each box, not once at the end.

The checks take plain facts, not database rows. A TInsuranceFacts struct holds coverage, effective date and whether there is a deductible. ReadInsuranceFacts in the data layer fills it, treating an individual deductible of -1 as none. That keeps the checks testable without a database. CheckInsuranceChoice checks coverage first, then compares DateOf for both dates. An effective date later on the same day as the expense is therefore not refused. Only a later calendar day is. The deductible check applies only when the account has no deductible and the amount is nonzero. CheckReimbursement reports a missing FSA before the tax-year problem and reuses CheckFsaChoice for that second part. The "choose an insurance account first" and wrong-tax-year messages each go in one helper. The message texts, odd spacing included, stay word for word as the UI shows them.

The tests should fix each message and field, the order of the two insurance-choice conditions, and the same-day boundary using a half-day offset. They should also cover that a deductible of zero passes on a no-deductible account, and which refusal wins in CheckReimbursement. The UI wiring that calls these checks still needs to be done.